When a log has a very large number of flagged records (hundreds of thousands), drawing the orange flag marks along the plot makes panning, zooming and redrawing noticeably slow. All the marks sit on one horizontal line, so most of them overlap. The flag row should redraw about as fast for a heavily flagged log as for one with only a few flags, and look the same as it does now.

Today the flag row is an ordinary QCPGraph created with m_plot->addGraph on xAxis and the hidden m_flagAxis, fixed to the range 0 to 1, with line style lsNone, so only scatter marks are drawn. QCPGraph's built-in scatter thinning probably assumes values that vary, so it doesn't reduce much here. Every flagged record still turns into a scatter point to draw, even though all the points share one line and the marks in the same pixel column cover each other. I want to override getOptimizedScatterData in a small QCPGraph subclass inside the anonymous namespace. It keeps the first point, works out the key one pixel to the right using coordToPixel and pixelToCoord on keyAxis(), then uses std::lower_bound to jump past every point before that key. Because the data container is sorted by key, each jump costs a logarithm. The point count then depends on the plot width, not the record count.

Subclassing is better than thinning the data before it goes in, because the thinning has to follow the current zoom. If keyAxis() is null, I clear the output and return. Two neighbouring kept keys always map at least one pixel apart. If the axis is reversed, that step goes the wrong way and every point would be kept, so I need to check whether xAxis can be reversed. The constructor adds the graph to the plot itself, so replacing addGraph with new should keep ownership the same; I'll confirm that. A test should show that the output has one point per occupied pixel column, including the first point in each column, and nothing for empty ranges.